Loading a large UTF-16 XML file uses far more memory than it should. Today the file's bytes, a wide-string copy of the text and a UTF-8 copy of it all exist at once, and the parser then copies the text again. Big documents can run out of memory. Peak memory during a load should stay close to the size of the input.

Right now TamDecodeUtf16 decodes the UTF-16 bytes into a std::wstring through AppendCodePoint. TamXmlBytesToUtf8 then turns that wide string into UTF-8 with TamWideToUtf8. On platforms with a four-byte wchar_t the wide copy can be about four times the size of the text, and it lives alongside the raw bytes and the UTF-8 output. I'll have the decoder write UTF-8 directly with AppendUtf8 and rename it TamDecodeUtf16ToUtf8 so callers can't mistake the output type. The strict checks stay as they are: an odd byte count, unpaired surrogates and NUL all still fail. The header comment changes to match, and the XML byte converter decodes straight into its utf8 argument.

Cutting the wide string alone isn't enough. So TamReadFile reserves the file size up front. load() frees the bytes before parsing. The parser takes ownership of the UTF-8 string and parses it in place instead of copying it. Tests should check that surrogate pairs decode in both byte orders, that the failure cases still leave out empty, and that any callers of the old name get updated. That last part still needs a search.